Answers for spells list their leading members as "Success", "Errors", "Id", and answers for episodes as "Id", "Success", "Errors". The flat-file grouper only expects "Success" ahead of the schema's outputs, so its member order does not match these answers. It should expect each object's real leading members so both kinds of answer are read correctly.

Right now `Columns` builds `member_names` in a fixed order: "Success" first (not a column), then each schema output, then "Episodes". The `add` lambda skips names already present, and "Id" and "Errors" from the outputs are marked non-column. Both `spell_columns_` and `episode_columns_` are built the same way. Because "Success" is the only name in front, "Id" and "Errors" land wherever the schema puts them, or are missing if the schema does not list them. `FindMember` takes a `size_t` starting position, so it probably depends on members arriving in `member_names` order. If so, spell and episode answers with "Errors" and "Id" near the front break that assumption.

Rather than hard-coding a second ordering, I'll pass the leading names into the constructor as an `initializer_list<const char*>`. Spells get "Success", "Errors", "Id" and episodes get "Id", "Success", "Errors". All of them are added as non-columns, which matches how "Id" and "Errors" were already treated, and deduplication drops them when they appear again in the outputs. The header declaration and its comment need the same update, and the header needs `<initializer_list>`. The constructor loses `explicit`, which is fine with two parameters. Tests should check that spell and episode answers with these leading members parse, including schemas with no "Id" or "Errors", and that the output columns stay the same.